The product's `--help` text still advertises `--smoke-shots`. The product still seems to accept window self-check options such as `--smoke-shots` and `--handshake`, even though the window self-check is now a program of its own. Users see an option in the help that does not belong to the product. The product should list only its own options. Any self-check option should be refused exactly like an unknown option: exit code 2 and a message naming the option and pointing to `--help`. The startup tests should pin this behaviour down.

The startup tests start the built `vistrel` binary through a local helper, `runVistrel`. It builds a clean process environment that carries over PATH, HOME and the sanitizer option variables, plus whatever the case sets. It starts the process, waits up to 60000 ms, and kills it and reports it as crashed on timeout. It then collects the exit code and the stdout and stderr text into a local `ProgramRun` struct. Other test suites that run programs probably need exactly the same thing. The window self-check, now a separate program, is one such need. So I am moving the runner into a shared `runProgram` in a common header, and this file keeps only a thin wrapper that passes `binDir() + "/vistrel"`. I have to check that the shared version keeps the same environment whitelist, timeout and crash handling, or these tests will quietly change meaning.

The behaviour change is on the product side. The help test currently requires `--smoke-shots` to appear in the output. Since the self-check options have left the product, that expectation turns around. Help must still name `--help`, `--version`, `LD_LIBRARY_PATH`, `xvfb-run` and `vistrel(1)`. It must not mention `--smoke-shots`, and stderr must stay empty. I pull `--smoke-shots` out of the required list and add an explicit negative check. Just dropping it from the list would let a stale mention survive unnoticed.

For refusal, the existing test only tries `--frobnicate`. I turn it into a loop over `--frobnicate`, `--smoke-shots` and `--handshake`, with SCOPED_TRACE so a failure names the option. Each run must not crash, must exit with code 2, and must print "unknown option " followed by the option, plus a pointer to `--help`. I pass "/tmp" as a trailing argument on purpose. A self-check option that still took an argument, such as a directory for screenshots, might otherwise be parsed successfully or behave differently. With a plausible argument present, the product still has to reject the option itself. The product's argument parser and help text need the matching change, and I still need to look at where those options are parsed today.

I considered keeping the hidden options but leaving them out of help. That leaves dead paths in the product that nothing tests through the product's own interface. Refusing them outright is simpler and matches the split into two programs.

Around this, other suites are moving from raw numeric control ids to named constants on the dialogs, and from accessor methods to looking up controls by id. That is the same direction of testing what the user sees. It does not change this file, beyond sharing the new common helper.